A test that repeatedly cuts the collector's database connections is flaky on loaded machines. After each cut it waits only 30 seconds for the collector's connection to reappear, but reconnection can take longer there. The test should tolerate slow reconnection without weakening what it checks.

The test loops up to five times while records() is below all. Each pass runs the cut statement through probe_, then waits for pg_stat_activity to show exactly one backend whose application_name matches 'valcorin:%:B:%'. That wait is QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The collector probably reconnects only at the start of its next cycle, not right after the drop. On a busy host the current cycle can keep running without the database for a long while, and I understand reconnection there has taken about 40 seconds. That is past the limit, so the test fails even though nothing is broken.

I will raise that per-cut wait to 90000 ms and add a comment saying why. The assertions stay as they are: exactly one connection after each cut, then records() equal to all within 120000 ms, then exact(). This is a timeout change only, and the collector's reconnect timing is left alone. A healthy run is no slower, because QTRY returns as soon as the condition holds. Only a real failure takes longer to show.